When zobe_i cannot finish writing its output list, for example because the disk fills up part way, the failure can pass for a finished list. The user may be left with a truncated list, or with the old list replaced by a partial one, and no clear sign that anything went wrong. A failed write should end with status 1 and an error that names the user's output file, not some internal file. The list that was there before must stay exactly as it was, and no stray temporary file may be left in the directory.

As far as I can tell, zobe_i probably writes the list straight into the output file, or at least does not check every write together with the final flush and close. Stdio buffers its output, so a write that fails on a full disk often shows up only when the stream is flushed or closed. If those calls go unchecked, the program ends normally after writing half a list. Writing in place also means the old list is gone the moment the file is opened for writing. So one more check on a single write would still leave the user's file in a broken state.

The way I want it to work: build the list in a temporary file in the same directory as the output, so a rename can replace the target in one step. Check each write, the flush and the close. Rename over the target only when all of them succeed. On any failure, remove the temporary and report the user's file name in the message, "Cannot write file out.lst.", so the user is never shown the temporary's name. This needs a look at the shared error path, to confirm it prints the bell-and-tab prefix and exits with status 1.

To test this, I can fake a full disk in a child process. I ignore SIGXFSZ, because an ignored signal stays ignored across exec, so writes past the limit fail instead of killing the program. I set RLIMIT_FSIZE to 4096 and then exec zobe_i with "*.eeg", "out.lst" and 8. With 200 recording names the list is well over 4 KiB, while the old list is tiny. Standard output goes to a pipe, which the file-size limit does not cover, so "Ostrevan" and "200 files found" still appear. The test should check status 1 and the end of the error text. It should also check that out.lst still holds its old bytes and that the directory has exactly 201 entries, which shows no temporary is left.